This benchmark carries its own copy of the work needed to load a script game in memory. It compiles in the assembler's builder sources and stubs out the pack and file writers. It turns the built files into an in-memory compiler file list, installs silent error-dialog hooks that count errors, sets up descramble tables, a SYSTEM task object, script commands and message text, and then loads the data set. Any other benchmark that wants a loaded game has to copy all of this. That setup should live in one shared place so each benchmark only describes its script and asks for it to be loaded.

Right now LoadGame in this benchmark assembles the script with the builder and then does everything by hand. It calls BuildFiles into a map and copies names and bytes into file-scope vectors so the pointers stay valid. From those it fills MemoryListEntry records and points gCompilerFiles at them. It then installs NoDialog, NoBox and CountError into gErrorDialogBackend, calls InitDescrambleTables, and callocs gTaskRoot. It creates a SYSTEM object at that path and marks its task as the system task. Last it calls RegisterScriptCommands and CreateMessageTextState and returns LoadScriptDataSet(). To link, the file also includes catalog.cpp, kbn_builder.cpp and own_hash.cpp directly and defines WritePackFile and WriteFileBytes as stubs that return -1. All of that is general bench plumbing, not anything about the arithmetic or text loops being measured.

The cause is simple duplication. A second benchmark that needs a loaded game would have to include the same .cpp files and the same stubs, and the linker would likely reject two definitions of the stubs and the builder code. So the shared part has to move into one translation unit with a small header. I'll give it a bench_game.h header exposing a LoadBenchGame function that takes the builder, plus an error counter, gBenchErrors. LoadGame keeps only the script it describes, ending at the SYSTEM_START label and command 104. Then it hands the builder over and returns the result.

I'm keeping the script building in this file and not moving it too, because the script is what each benchmark differs on. The split falls at the point where the builder is finished. A different idea would be to keep the static helpers and only move the includes, but then the error counter and backend hooks would still be per file. BM_Loop checks the counter, so it needs to read the shared gBenchErrors instead of sErrors. It still calls SkipWithError("script error") when that is nonzero.

A few edge cases need care. The shared loader has to keep the file names and data alive for the whole process, because gCompilerFiles only holds raw pointers. It must still print the BuildFiles error to stderr and return -1 on failure. The errors.h, object_tree.h and other includes can go from this file, but frame_state.h and variables.h stay because the loop code still uses them. The Lua block under KOTAVE_HAVE_LUA is left alone. The build setup probably needs the new source file added to the benchmark target. The ktasm .cpp includes should then live only there.

To test, I'll run the benchmark both before and after the move. It should load without errors, so gBenchErrors stays zero and no "script error" skip appears. Items-processed counts should be unchanged. A failing BuildFiles should still report its message and make LoadGame return -1.